When the lobby window is too narrow for the "RANKED & PVP" title to sit whole beside the tabs, the title moves at once onto a row of its own above the bar. The whole bar, tabs and right part alike, then drops by the full height of that row. This happens earlier than it has to, because the tabs could still close up and leave room. It also wastes vertical space in a small window that already has to scroll. The title should stay beside the tabs as long as closing the tabs up allows. When it does have to go above, the bar should move down only as far as is needed to keep everything clear of it.

Today `lobby_bar_layout` tries the scales and drops parts in order. If the tabs still don't fit beside the title after the nickname is gone, it jumps straight to the title-above case. There it sets `title_row` to the title font plus `TITLE_ROW_GAP`. `header_bar` uses that as the bar's top, so everything moves down by a whole row. The tabs only close up in that later case, where they get the room from the margin to the right part. So there is no stage where the tabs tighten while the title still stands beside them. The stage test says as much: stage 7 is never reached.

I want a new step before the title leaves. The room beside the title runs from `fit.title_right + PART_GAP` to `out.right_x - PART_GAP`. If the tabs' label widths plus `TAB_COUNT * TAB_GAP_LEAST` fit in that room, I shrink `tab_padding` to share out what is left, capped at the current padding, and keep the title in the bar. The label width, meaning `fit.tabs_width` minus the padding, is needed both here and in the title-above loop. I compute it once as `labels_w` and start the loop's `labels` from it. The title-above path keeps its existing behaviour of closing up first and then shrinking the tab text.

The fixed drop is the second problem. The bar's top is not where its parts begin. The tab buttons start `TABS_Y` down, and their labels are centred in a `TAB_H`-tall button, so the text begins at `TABS_Y + (TAB_H - tab_font) / 2`. "Log out" and the avatar start lower than the tab buttons. I'm naming these offsets as constants, and `header_bar` should use `TABS_Y` where it now has a literal. `RIGHT_PART_Y` should match the offset the right part is already drawn at; that still needs a look. The drop then becomes just enough to put the tab labels below the title's bottom, which is `TITLE_ROW_Y + title_font + TITLE_ROW_GAP`. Where the title's right end plus `PART_GAP` passes `right_x`, the title is over the right part too, so the drop must also clear `RIGHT_PART_Y`. I clamp the result at zero, since with a small tab font the labels may already sit below the title. I'm also tightening `TITLE_ROW_Y` and `TITLE_ROW_GAP` so that happens more often.

A flag plus a drop is better than reusing `title_row` with zero meaning "in the bar". Once the drop can legitimately be zero while the title is above, `top > 0` no longer tells the two cases apart. So the struct gets `title_above` and `bar_drop` in place of `title_row`. `header_bar` branches on `title_above` to place the title and uses `bar_drop` as `top`. The tabs' left bound in the centring code switches on the flag as well. The drop has to be computed after the tab font is final, so it goes at the very end.

Some edge cases. The title's width for the overlap check is measured at `out.title_font`, which is whole in this case. The new close-up stage must only lower the padding, never raise it, hence the `std::min`. The label text itself is not shrunk in that stage. Anything else that reads `title_row` needs to move to the new fields. That probably includes other files that position content relative to the bar, and they need a check.

The stage test should now reach every stage, 0 through 10. Stage 7 is identified by the title not being above while the padding is below its scaled value. Stage 8 or 9 depends on the padding once the title is above. For stages 6 and 7 the test should confirm the title is still whole beside the tabs. In the title-above case it should check the title font is whole and `bar_drop` is non-negative. The bounds on `tabs_x` should use the flag.